The skinned-menu helpers in the shared test driver only let a test wait for "exactly one level open" or "none open", and they take a bare process id. Tests of nested submenus need a wait for any number of levels. The helpers should live with the other skinned-menu test support, and existing tests should keep behaving as before.

Right now the driver offers `SkinnedMenuLevels(DWORD)`, which lists the visible "HuecastSkinPopup" top-levels, and `WaitForMenu(DWORD, bool)`. With `open` true, `WaitForMenu` waits for exactly one level and returns it or nullptr. With `open` false, it waits for none and returns the front level if one stayed. That boolean cannot express "wait until two levels are open", which submenu tests need. It also ties menu knowledge to the general driver. I'll drop both from the driver and rely on a skinned-menu helper header that takes the `HuecastProcess` directly. It gives `MenuLevels(p)` and a count-based `WaitForLevels(p, n)`. That header still needs a check to confirm it provides both.

Every caller then changes mechanically. In this test, the caption right-click on the message box waits for one level before clicking the box's single 关闭 item. The editor-menu tests change the same way, with `true` becoming 1 and `false` becoming 0. The return contract has to match the old one at both counts. At 1 it returns the level, or nullptr if none opened. At 0 it returns nullptr, or the level that stayed open. That keeps the "menu stayed open" expectations meaningful.